The log viewer (udeGiamSat) reads the user's rights only when the window opens. If an administrator takes away a user's delete right while that window stays open, the user can still delete log entries. Each toolbar command should check the rights the user holds at that moment, so a revoked right takes effect at once.

Today ListWindow reads m_rights from userRights(m_menuKey) in setupCommands when the window is built. ListWindow::doToolBar then checks every command against that cached value with checkRights and the per-command mask, unless the session is an admin. So a non-admin who held the delete right at open time keeps it for the life of the window. I add a protected readRightsAgain on ListWindow that re-reads the rights and updates the grid's editable and copy flags, the same as setupCommands does. I don't re-read inside the base doToolBar, because that would change every list window. Instead udeGiamSat overrides doToolBar, calls readRightsAgain, and then hands off to the base, which keeps the existing check and its refusal path.

The test sets up a non-admin staff member with right value 12 on sys_gs and loads a day. It then lowers the right to 8 while the window is open, selects a row and issues "del". It should pin down that the table still holds 5 entries, the grid still shows 3 rows, and exactly one message is shown. That message is probably the refusal.